Drawing the star views for a dense pupil grid is slow on long lens devices. Every grid ray is traced on the calling thread, and after each ray of a group the whole ray record is copied back into the global ray, even though the star views only read the end point, direction and two flags. The tracing should be able to run on several threads at once over the same design, and a reader that needs only a few values should not pay for a full record copy. The result must be bit-for-bit identical to tracing the rays one by one.

Today the grouped tracer fills `RayonsGroupe[0 .. nombre-1]` with up to `RayonsEnSemble` rays. Then, for each k, it assigns `Rayon = RayonsGroupe[k]` before calling `suite(k)`. `TRayon` is a large record (arrays per surface, impact data, maxima), so a caller that only wants the end coordinates and the blocked/lost flags still pays one full copy per ray. Both `Rayon` and `RayonsGroupe` are plain inline globals, so two threads tracing at the same time would overwrite each other's state. That rules out spreading a dense grid over threads.

I plan to split the function. A new `TraceRayonsEnSembleLus` hands each ray to a reader as `lit(k, const TRayon&)`, pointing straight at its record in `RayonsGroupe`. With this form `Rayon` keeps whatever the last instrument pass left, and the doc comment has to say that clearly. `TraceRayonsEnSemble` then becomes a thin wrapper that copies into `Rayon` and calls `suite(k)`. Its behaviour is unchanged: if `suite` returns false, `Rayon` is left as that ray left it. Existing callers need no edits. I chose this over changing `suite`'s signature everywhere, and over handing a pointer to `Rayon` for every caller, because most callers still want the full record in `Rayon`.

For threads, `RayonsGroupe` becomes `thread_local`, the same as `Rayon` does in the ray header. Otherwise helper threads would share the group buffer. The pupil-walk code can then trace runs of groups on helpers, starting each from a copy of the caller's `Rayon`, and store only the few values it needs. A lone ray (nombre == 1) still goes through `TraceRayonGrille` and lands in `Rayon` itself. That is why the reader takes a reference which may alias `Rayon`, and why the wrapper in the pupil walk skips the self-assignment. The const cast on the group record keeps readers from modifying it. Running maxima such as `CarreDistanceAxeMaximal` accumulate per thread, so the caller has to merge them afterwards.

The test should pin down that the reduced walk gives the same pupil point, end position and direction, bit for bit, as tracing each ray alone from the same starting state, along with the same blocked and lost flags. It should also check that the number of rays matches.